Every gateway action in the UI, such as network details, reboot, dial times, package status and interface settings, repeats the same steps by hand. Each one resolves the selected device's contact address, runs the exchange in the background, ignores a cancel, reports a failure and, for fetches, checks the device is still selected. The copies have drifted in wording, in log levels and in whether a missing address is announced. I want one shared flow that all of these actions use, so they behave the same way and a new action cannot get a step wrong.

In the top frame, `selectedGateway` resolves the address through `contactOf`. It logs "No device selected" when there is no known contact and logs the address when there is one. `doNetworkDetails` then calls `GatewayJob::run` with a lambda that captures that address and fills a local `records` vector. It returns quietly on `GwStatus::Cancelled`, logs an error for any other non-zero status, and otherwise prints each record. `doRebootGateway` asks for confirmation with `wxMessageBox` once the address is known, then follows the same run, cancel, fail or succeed steps. `doSystemDetails` only needs the address before opening the status dialog. The settings panels repeat this shape with small differences: `contactOf` in one place, `PageSupport::contactAddress` in another, `fetchInto` plus `stillFor` for fetches, and `reportFailure` or `showFailureBox` for the dialog.

The cause is that `GatewayJob` only covers the worker part. Everything around it is left to each caller, so each caller rewrites it. I want a `GatewayCommand` object that owns the whole sequence: resolve the contact, optionally `prepare` an exchange from the resolved address, run it, absorb a cancel, call `failure.log` and show an optional failure box, and then call `store` with the fetched device or call `succeeded`. Setting up the steps as fields and then calling `run(device)` reads better than one helper with many parameters. Optional parts like a confirmation, a quiet missing-address case or a failure dialog become fields the caller simply leaves unset. `run` returns an `End` value, so a panel such as the application page can still refresh after both `Failed` and `Done`.

Making the exchange signature `(GatewayLink, Ipv4Address, Device&)` means section functions like `GatewaySections::sendDialTimes` and `fetchPackageStatus` can be passed in directly. Lambdas no longer need to capture the address, because the command hands it in. For the reboot, the confirmation moves into `prepare`. It still runs after the address is known, so the prompt can show it. Declining returns an empty `Exchange`, which must mean "stop, send nothing". For network details, `records` stays local and is captured by reference. The worker fills it and `succeeded` reads it only after `run` returns, so the vector must outlive the command, and it does.

There are several edge cases. A device with no known contact must still produce the "No device selected" log for the top frame, while the application page uses `quietWithoutContact`. A cancelled run must call neither `failure.log` nor `succeeded`. The top frame currently only logs on failure and shows no box, so I leave the failure title and text empty there and the command must treat that as "no dialog". `doSystemDetails` needs just the address, so a static `GatewayCommand::contactAddress` has to keep the same logging that `selectedGateway` has. The shared `failedWithError` text should match the "%i:%s" form the panels used.

Once the top frame moves over, it no longer needs `selectedGateway` or the `ContactAddress.h` and `GatewayJob.h` includes, so I remove them. The declaration of `selectedGateway` in the frame's header probably needs removing too. The settings panels, the dial times page and the application page move to the same object. Whether `GatewayJob` and `PageSupport::contactAddress` still have other callers needs a look before either is dropped.

Tests should pin down the following. Declining the reboot prompt sends nothing and logs no error. A missing contact logs the message, or stays silent when asked to, and runs no exchange. A cancelled status reaches neither callback. A failure without a dialog title only logs. `store` is skipped when the selected device's MAC changed during the fetch, which is the check `stillFor` made before. The network details records are printed only on success.